When the runner gives up waiting for a helper it asked to stop, it reports this as an ordinary failed answer. That answer is a could-not-open-device error whose detail text is a special marker. Callers that need to know whether the drive might still be held have to compare strings to recognise the case. The situation should instead be a distinct outcome, separate from any real answer, so that callers cannot mistake one for the other and the compiler checks that they handle it.

Today runReportingEnd returns a HelperResult for every case. When the runner gives up on a helper it had asked to stop, it builds a failed result carrying CouldNotOpenDevice with HelperLaunchDetail::notAnswered as its text. The test double HelperAtWork does exactly that. The contract that `onEnded` fires only in that case therefore depends on a magic string inside an error payload. That is fragile, and it hides the fact that this is not an answer from the helper at all. I will make runReportingEnd return a HelperRunOutcome: either a real HelperResult or NotAnswered. It will have asResult() for callers that only want a result, probably mapping NotAnswered back to a failure. The default implementation still just forwards to run(), wrapping its answer. The doc comment will now say that `onEnded` is never called after an answer.

Every override must change along with the base. The verifying runner and the test fakes will implement run() as runReportingEnd(...).asResult(). In HomeModelWork, the current runCommand splits in two. runOperation takes the outcome and the `ended` callback for commands that can be stopped. A slim runCommand covers read-only commands that always get an answer. Tests should show that NotAnswered passes through a wrapping runner unchanged and that `onEnded` fires exactly once in that case.